When the mount tool finds the video directory only by its position at sector 69, that directory has no name of its own. The mounted folder then takes the volume's name or the set's base name, even though the disc's root directory does give that directory a name, usually VIDEO_TS. Extraction and mounting should agree on folder names, so the mount should use the name the root gives the sector-69 directory. It should fall back to the volume name and then the set name only when that name is missing, unusable as a folder name, or the same as the .iso's name.

Today build_mount_tree takes the FoundDirectory and reads two volume-level facts from it, found.volume_sectors and found.volume_name. The first goes to pdiset::image_extent, together with the records sorted by first sector and set_whole_sectors, to size the .iso. The second is the middle candidate in the folder-name loop, which tries found.name, then found.volume_name, then base_name. The loop keeps the first candidate that is non-empty, passes is_safe_output_name under the POSIX rules, and differs from the .iso name.

The gap is the directory that is located by sector rather than by name. found.name is empty for it, so the loop skips to the volume name, which is often something like "DISC". The name that belongs on the folder comes from the root directory's record pointing at sector 69. That is a fact about the volume, not about the directory scan. So the right input is what the volume descriptor and root say, and the loop should try that sector-69 name immediately after the directory's own name.

I could add another field to FoundDirectory, but that struct describes the directory the search found, and it already carries volume facts that have little to do with it. Instead I'll give build_mount_tree a separate const pdiset::VolumeFacts& parameter holding volume_sectors, volume_name and sector69_name. image_extent then takes its bound from volume.volume_sectors, and the candidate order becomes found.name, volume.sector69_name, volume.volume_name, base_name. In main the facts come from pdiset::read_volume_facts(set), passed next to found. The header comment needs a line saying the volume's size bounds the .iso and its names may name the folder. Any other callers of build_mount_tree need the same argument, which is worth a search. Whether FoundDirectory should then drop its own volume fields is a separate question that I'll look at in the library.

The same filter applies to each candidate. A sector-69 name that is empty, fails is_safe_output_name, or equals "<base>.iso" falls through to the volume name, then to base_name. A directory with its own name still wins over everything. The existing cases must keep their results: a ".." directory name falls back to "DISC", "A/B" as the volume name falls to "movie", and "movie.iso" as the volume name also falls to "movie".

In the tests, FolderNameFallsBack gets an at69 column. The existing rows keep it empty and their expected folders. A new row with an empty directory name, at69 "VIDEO_TS" and volume "DISC" must give "VIDEO_TS". FilesNamesAndTheFolder just passes empty facts. In IsoLength, the cases that really exercise the extent rule (last-starting file, partial sector, volume longer or shorter) belong to the library's own tests, probably next to image_extent. Here I only need to check what the tree contributes. One row checks that ties on first sector resolve in directory order, so the later file decides and the size comes to 102 sectors. Another checks that the volume size comes from the new parameter and is cut to the set's length, 500 against 300, giving 300.